The status table's two breach lines show "?" for the whole time the breach list is being fetched, even when a saved list is already available. After the first answer they never change again, so a later attempt that brings the service's list, or succeeds after a failure, is not reflected. The lines should show the saved list at once and follow every finished fetch. A failure should still be reported in a message box only once per run.

Today `UpdateBreachSiteCount` calls `QueryOnce` and calls `ShowBreachSiteCount` only when the status is known or the fetch is not under way. `ShowBreachSiteCount` returns early if `Queried` is already set, and otherwise sets it. So the first call that reaches it wins: later answers that arrive through the controller's listeners are dropped, and while the lookup runs nothing is filled from the list the controller already holds. I could simply stop guarding on `Queried`. That would also repeat the failure dialog on every failed retry, because the guard is what currently keeps the dialog to one. So I split the two concerns. `Queried` comes to mean "the fetch was asked for" and is set in `UpdateBreachSiteCount`. A separate `FFailureReported` flag keeps the message box to the first failure of the run. The line filling moves into a private `FillBreachSiteCount(bool final)`, which `ShowBreachSiteCount` calls with true after each finished fetch.

While the fetch is under way I fill from the saved list with `final` false. If that list is empty the lines stay "?". Once a fetch has ended, an empty list shows "0 services" and "n/a" instead. Tests should pin down three things. The saved list appears during the lookup. A second `ShowBreachSiteCount` with success updates the lines. Two failed fetches schedule only one message.